The screenshot tool treats the application's exit request as a value it records and keeps going. When the game can't be read and the app asks to quit, the tool carries on and reports that code only at the very end. It should stop at once, with the requested code and a clear message, just as the real program would.

Right now `main` holds an `exitCode` local, and the `AppContext` exit callback only stores the code in it. Control then comes back into `TMainForm` as if nothing happened. The tool goes on past the point where the app meant to stop, and the code is returned only when `main` reaches one of its `return exitCode` statements. The contract behind the callback is "the program ends here," and the tool breaks it. I'm changing the callback to print a line to stderr and then call `std::exit(code)`. The line reads "psn_screenshots: the game could not be read", followed by the scripted dialogs' messages joined with "; ". Since the callback never returns, `exitCode` is pointless, and both returns become `return 0`.

I'm using `std::exit` directly rather than some test helper, because this is a standalone tool. The test fixtures and the benchmark are being reworked the same way, so every context now ends the program on request. `<cstdlib>` needs to be included. One edge case still needs a look. If the exit happens mid-run, `context.ended` is never set, so I should check what that means for restoring the game's configuration. A test should pin down that a failed load exits with the requested code and prints the dialog messages.